The hardware stores expose every parsed record as a public, writable field. The renderers, the detail report and the tests all reach into those fields directly, and tests overwrite them by hand instead of feeding records through the normal intake. That path also keeps derived flags current, such as disc burner, wireless and camera presence, so tests that bypass it can drift from real behaviour.

The report's sensor section also carries its own copies of the temperature labels and its own board-or-battery branching, separate from the sensor status view. The two can fall out of step.

The wanted outcome has three parts. Readers get read-only access to the stores. Tests load data the way the probe does. The report and the status view take sensor labels and the board-or-battery choice from one shared source. The report text must stay exactly as it is.

Right now every renderer reads the store members by name. `Board` binds `stores.g_MotherboardParams`, `OtherHardware` loops over `g_InputDeviceParams` and `g_CameraParams`, `Health` checks `g_SummaryParams.batteryPresent`, and `RenderCategory` passes each `g_*Params` into its per-category function. `DetailReportLines` does the same for the PCI and USB lists. Its sensor block takes `g_SensorValues` and prints three fixed temperatures through a local lambda. It then branches on `g_BoardOrBatteryMode` to pick either "主板温度:" or "电池温度:" for the shared slot, and prints nothing when the mode is neither.

The underlying problem is that the store's state can be written from anywhere. In `StoreHardwareRecord` some record types do more than copy bytes. Optical drives set the disc-burner flag, net cards set the wireless flag, and cameras set the camera flag. Writing a field directly skips all of that. The sensor labels are a second copy of a table the status view holds, so wording changes have to be made twice. The store is moving to private `m_` members, so every record read here has to go through a const accessor that keeps the old name minus the prefix.

I keep the call shape of `RenderCategory` and the per-category functions unchanged and only swap the access expression. That keeps the edit mechanical and keeps the rendered rows as they are. I could pass the individual parameter structs into `Board`, `OtherHardware` and `Health` as well, but those functions need several stores or the summary flag. Handing them `stores` is still the simpler contract.

For sensors, I take a single snapshot from `stores.Snapshot()` and read both `values` and `boardOrBatteryMode` from it. That way the numbers and the mode can't come from different samples. I loop over the temperature indices from `CpuTemperature` to `BoardOrBattery`, matching the loop the status builder now uses. I take each label from `Descriptor(index).statusLine` and strip the trailing blank with `remove_suffix(1)`. The status line reads "CPU温度: " and the report wants "CPU温度:". This only works if every `statusLine` ends in exactly one single-byte space. I need to check that against the descriptor table, especially the board and battery entries and "主硬盘温度: ". The loop also relies on those indices being contiguous, with the fan outside the range.

Then there's the shared slot. Before, only an explicit Board or Battery mode printed it. Now I stop at `BoardOrBattery` when the mode is `NoSample`, and let the descriptor pick the board or battery label. If the enum has any value beyond those three, the result changes, so I need to confirm it doesn't. `Snapshot()` is dereferenced without a check. It probably always returns a valid snapshot even before the first sample, but that still needs a look. `SummaryParams()` is called twice for the computer name, which is fine as long as it returns a reference. The fan line and the values at or below zero behave as before.

Beyond this file, several other places change. The store renames its members and adds the accessors. `BuildSensorStatus` takes the snapshot in place of stores plus thresholds. Tests stop assigning fields and go through `test::StoreRecord`, asserting `StoreOutcome::Accepted`. The tests should pin down a few things:
- the exact report labels "CPU温度:", "显卡温度:", "主硬盘温度:", "主板温度:" and "电池温度:";
- no shared-slot line when no sample has arrived;
- the battery label when the mode is Battery;
- the processor and BIOS rows still rendering correctly when they are fed through real records.